When loading a JPEG that carries an EXIF thumbnail, there is no working way to ask the loader for the embedded thumbnail instead of the full image. Setting the "get EXIF thumbnail" load option should produce the small thumbnail bitmap as the loaded image, without aborting. Users want this for fast previews.

The existing test writes a JPEG whose EXIF block holds a 16 by 12 thumbnail and confirms that exiftool reads it. On reload, the thumbnail shows up only as a side object in EXIFThumbnail. The SetGetExifThumbnail option on IOParams either has no effect on the main bitmap yet or sets AbortFlag, probably because the JPEG load path never checks it. I want LoadFromFile to decode the embedded thumbnail JPEG and put it into IEBitmap in place of the main image when the flag is set. I'd rather reuse the thumbnail extraction that already fills EXIFThumbnail than write a second parser.

I need to check two edge cases. A file with the flag set but no thumbnail should probably fall back to the full image or fail cleanly. The flag must also not leak into later loads that use the same IO object. For the test, I load the file written earlier with a fresh TVuridArIO and the flag on. It should pin down that AbortFlag stays false and that the bitmap is exactly 16 by 12, which is the thumbnail's size and not the main image's.